Knot exteriors in the census are now named first by their knot, e.g. m004 shows as C(K4_1) rather than Q2_2. The out-of-table-order check on dehydrated lists must still use the atom's own census record number, not a number taken from the knot's name.

ExceptionalAtomNumber takes the first exceptional atom of the molecule and its TAtomTriple. It then builds a name from the full triple with FormatAtomName and reads the number after the first '_'. I think the second and third words of the triple probably pick which presentation of the record is shown. Now that a knot exterior's presentation is its knot, the name becomes something like "C(K4_1)". The '_' then falls inside the knot's name, and the number read is the knot's index instead of the record's. So m004 would count as atom 1, and the "!!" marks in a dehydrated list would be wrong.

I want the record's own name, not the presentation's. Formatting with only triple.first and zeros elsewhere should give "Q2_2" again, and the existing parse stays as it is. Teaching the parser every presentation form would be fragile, so I won't do that. The early return of 0 for a missing atom or an empty triple stays.

The tests should pin this down. m003 then m004 should carry no mark, and the swapped order should mark both. For the filling list, only the first item can be pinned. The second may be found as surgery on the figure eight, whose record is Q2_2, so whether it is marked depends on which presentation the search finds first.